Checking whether the CPU has SSE4.2 for hardware CRC32C currently goes through the compiler's CPU-feature builtin. That pulls the compiler's processor survey into every library, and the survey runs at load. On virtual machines each processor query is a costly exit. The check should ask only what it needs, once, on both MSVC and GCC/Clang.

Today Crc32cHardwareAvailable caches __builtin_cpu_supports("sse4.2") in a function-local static. The caching is fine, but the builtin drags in the compiler runtime's CPU-model initialisation. That code runs a whole battery of CPUID queries at load time in every library that links it, whether or not a CRC is ever computed. Under a hypervisor every CPUID traps, so the cost adds up.

I'll keep the lazily initialised static, but fill it from a lambda that issues one CPUID leaf 1 and tests ECX bit 20, which is SSE4.2. On MSVC that means including intrin.h and calling __cpuid, casting the signed register to unsigned before masking. Elsewhere I include cpuid.h and use __get_cpuid. Its return value matters: if the leaf is unsupported it returns 0, and I treat that as not available rather than reading garbage registers. Both includes stay inside the existing x86-64 guard, next to nmmintrin.h.

The target("sse4.2") attribute on Crc32cHardware stays as it is. A test should check that CRC results match the software path whichever way the check answers.